A rename has to reject bad path pairs before it looks at any directory entry: different drives, a missing name on either side, or a device on either side. It must answer with the same fault, in DOS's order of checks, whether the caller uses classic or long-name paths. Today the long-name rename carries its own copy of these checks.

Right now `long_rename` resolves both paths and then checks them in a fixed order. A drive mismatch gives `not_same_device`. No name on the source gives `not_found`, and no name on the target gives `path_not_found`. A device as source gives `access_denied`, and a device as target gives `exists`. The classic rename probably needs the same answers, but I still need to look at how it checks today, and copies like this drift apart. I'll move the sequence into one helper next to `resolve_long_path` in the header. I'll make it a template over the path type, because the classic and long-name path structs both expose `drive`, `has_name` and `device`. That saves me forcing a shared base type or converting one form into the other. `long_rename` then calls the helper and returns `failed(why)` when it reports a fault.

The order is what matters. If both a drive mismatch and a missing source name apply, the answer must stay `not_same_device`. If both sides are devices, the answer must be `access_denied`, not `exists`. Tests should cover each fault on its own and these overlaps, for both rename entry points. The classic rename's call site still needs a look, to see whether it should switch to the helper too.